The update manifest check catches name clashes and the "replace.journal" record, but it does not catch files placed inside the update folder itself, such as "update\a" or "update/replace.journal". It should reject them, because they would collide with the updater's working area. Names that only start with "update", like "update.dll" or "updates/a", must still be accepted.

Today FindInvalidFileName returns the first name that clashes with another entry, treating "/" and "\" as the same and counting a file's ".old" backup name as taken. It also rejects a bare "replace.journal", the update folder's own record. It does not yet treat a path under the update folder as invalid, so "update\a" or "update/replace.journal" could go into a manifest and then land in the folder the updater writes to. The fix is to also flag any name whose first path component is exactly "update", under either separator.

The match has to be on the whole component, not a plain prefix. A prefix check would wrongly reject "update.dll" and "updates/a". The tests should cover both separators, a nested journal path, and that those two near-miss names still return an empty string. The implementation in the other file needs the same separator normalisation already used for the clash checks.